A PostgreSQL restore still loads a backup's entries, and runs the SQL text they carry, under a restricted role. SQLite restores already take only a backup's rows. PostgreSQL should work the same way: the program builds the company's schema itself, copies in only the rows, and recomputes the ledger totals, so that no statement from the file is ever executed.

Today pgCheck copies the archive and writes a list of the entries to load. The load then runs those entries' SQL under the restore role from RestoreRole.h, with the database handed over to that role. Afterwards the program's login takes the database back and makes the functions and triggers itself. That confines what a file can do, but the file's own statements still execute. The behaviour asked for here is to run none of them. So CheckedArchive stops recording programCode and instead keeps its TABLE DATA entries. The program creates its own schema in the new database. For those entries, pg_restore --data-only renders a script of COPY blocks to a file, and the program reads that file as data and never runs it. pgArchiveVersion reads si_version from the schema_info rows the same way. The rows go into the program's own columns with COPY, and the ledger totals are recomputed. BackupCheck.h keeps refusing, before anything is made, any file that holds more than a company backup does, so its header comment needs rewording. This file's header comment also has to say that only rows are taken.

The reader of the rendered script has edge cases to settle. It must decode COPY's text form, including \N for null, backslash escapes, octal and hex escapes, and a leading "\." that is not alone on its line. It must read quoted column identifiers. It must refuse a row whose width differs from its column list, a block that is cut short, anything following "FROM stdin;" on the header line, and a table name without its schema. Tests should pin each of these down. They should also check that SQL-looking text inside a row comes back as a plain value.